On a terminal, the game's longer text lines run past the right edge of the window, and the terminal breaks them in the middle of a word. They should wrap at word boundaries to the window's current width, and follow the window when the player resizes it. Output sent to a file or a pipe must stay exactly as it is. Wrapping has to stay correct around the player's typed answers, including answers typed ahead during a pause. Separately, ending the game with a signal should restore the terminal exactly once and still end with that signal.

Right now the terminal console writes the game's text straight to `std::cout`, and the terminal does its own hard wrap at the right edge, which splits words. The game can only wrap sensibly itself, so when standard output is a terminal, and only then, I hook a line wrapper onto `std::cout` in `terminal()`, the one place the console is set up. For files and pipes, `outputIsTerminal` is false, no wrapper is installed, and the bytes pass through unchanged. That keeps redirected output and any test comparing it byte for byte as they are.

The width comes from `TIOCGWINSZ` on standard output. I pass a function rather than a number so the width is asked again for every line, which means a resized window takes effect from the next line on. If the ioctl fails, the width is 0, meaning no wrapping. I don't cache it or use a `SIGWINCH` handler, because that would add more signal handling than a per-line query needs.

Input is the tricky part. The wrapper counts columns from what passes through it, but the player's typed answer never does: in line mode the terminal echoes it, and the echoed Enter puts the cursor back in the first column. So `endLineInput` has to tell the wrapper that a fresh line has started, but only when the answer was really typed with echo. Keys typed during a pause sit unechoed in the terminal's queue while the quiet mode is active. A line holding several answers also leaves the rest in stdin's buffer. Either way the next read is answered without any echo, and the cursor stays after the prompt. In `beginLineInput` I check for that after switching to the original mode, so queued keys are counted by then. `FIONREAD` covers the terminal queue. Peeking into stdin's buffer needs libc internals, for glibc and for Apple; on other platforms I assume the buffer is empty. A non-terminal stdin never counts as echoed. If the guess is wrong in the type-ahead case, the column only counts on from the prompt, so lines come out shorter, never wider than the window.

The signal handler has a weakness. `restoreAndDie` runs with an empty mask, so a second ending signal can re-enter it, and so can a `SIGPIPE` raised by the reset write itself. I put all five ending signals into `sa_mask` and install one shared action. Before `raise`, I unblock only the signal being handled, so the process dies of the first signal while the others stay held. Saving a file probably wants the same kind of holding, so that an interrupt cannot leave half a file behind.

`playSound` no longer belongs in this file. Where the terminal's sound handling lives now still needs a look, so that the symbol stays defined. The unit test for colour sequences moves to the real binary, since colours are only written there.

The tests should run the real binary in a pseudo-terminal with a narrow column count. They should check that the widest drawn line, ignoring escape sequences and restarting at a newline or a cursor home, never exceeds that width. They should also type answers only once the terminal is in line mode with echo, so that they act like a player and not like type-ahead. With the fast clock preloaded, the pauses no longer slow these runs. Further checks: sending signals or hanging up restores the terminal mode and ends the process with the right signal, and a save caught mid-`fsync` by a signal leaves no half-written or temporary file.